Three POP3 benchmark programs each carry their own copy of the same code that builds a mailbox of small numbered messages. The copies are word-for-word the same apart from their counts. They should share one generator so the messages stay identical across benchmarks and a future change to them only has to be made once.

Right now this benchmark has SmallMessages(), which builds kSummaries short messages. Each message has a From of senderN@example.com, a Subject of "message N", a Message-ID of <N@bench>, a fixed Date and a one-line body. The list-vs-curl and batch benchmarks each have a Messages() function that produces exactly the same text, except that it uses their own kMessages. This is plain duplication. If someone edits one copy and not the others, the benchmarks quietly stop measuring comparable mailboxes. I'll pull the loop into a header under bench/ as NumberedMessages(int count), taking the count as a parameter instead of reading a per-file constant. That one parameter is the only thing that differs between the copies. Each program then passes kSummaries or kMessages to it when calling PutMessages.

The helper has to produce byte-for-byte the same CRLF layout and the same 1-based numbering up to and including count. Otherwise timings would drift away from earlier runs. Each file needs the new include. I should also check whether any of them still needs <vector> or <string> for other reasons once its local copy is gone. The build must pick up the header. There is nothing to unit test as such. The check is that each benchmark still fills its mailbox with the same messages and in the same number as before.